The source and test files are not formatted consistently. Some lines run past the project's line length, anonymous and named namespaces close with a bare brace that gives no hint of what it closes, and calls with long string arguments are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the code brought into one uniform style that the project's formatter reproduces. No string, expectation or behaviour may change, and every test must read and pass exactly as before.

Right now these tests and the code they exercise are formatted by hand, and it shows. In the body-template test file, the `body` helper sits on a single line that is longer than the others. Many `EXPECT_EQ` and `ASSERT_EQ` calls put a long `load(massive(...))` argument and its expected error message on one overlong line. The anonymous namespace that holds the fixture and helpers ends with a bare `}`. The sibling files have the same problems: `OgreTransform::makeTransformation` has a long signature, `namespace brix` ends without a comment, the `JOINT_KINDS` table packs two entries per line, and the empty `BodyTemplate` constructor body is spread over three lines.

The cause is simply that no single formatter pass has been applied across the tree. Any tool-driven cleanup later would therefore touch dozens of unrelated lines, and that buries real changes in review. I want one pass that settles the layout so future diffs carry only meaningful edits.

I'll let the project's formatter do the work rather than hand-fix the worst lines. Fixing by hand would only move the inconsistency around. A tool-driven pass is reproducible, and anyone can rerun it to confirm nothing drifted. The results follow predictable rules. Over-long calls break after the first argument and align the rest, or, when even that doesn't fit, break right after the opening parenthesis with a continuation indent. That is why the big `ReadsEveryFieldOfABody` and hinge-joint assertions end up with `load(...)` on its own indented line and `""` below it. Namespace closers gain `// namespace` or `// namespace brix`. A long initializer such as `const Ogre::Quaternion side = ...` breaks after the `=`. Short bodies that fit, like `massive` and `box`, stay on one line. The over-long `body` helper gets expanded into a braced block instead.

The main risk is the adjacent string literals, which hold XML fixtures and exact error texts. The formatter only re-indents and rewraps between whole literals; it never splits or joins the text inside one. So the concatenated XML the tests feed to `load` and `test::writeFile` keeps the same bytes, and every expected message stays character for character as it was. I'll check the wrapped multi-literal arguments, such as the `materials.xml` and `bodies.xml` contents, to confirm the pieces kept their order and spacing. I also want the lambdas inside `exceptionText` calls to stay intact, since only the argument boundaries should move.

Beyond this test file, the same pass reaches the transform source, the body-template source, the simulator tests and the body tests, so the whole project converges at once instead of file by file. I'll keep the pass purely about whitespace and brace comments. No renames, reordering or logic tweaks go in, so that reviewing it is mechanical.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the full suite builds and passes unchanged. That covers the template loading expectations, the joint-kind parsing driven by the reformatted `JOINT_KINDS` table, the `makeTransformation` results, and the simulator ray traces. A second check is that rerunning the formatter over the tree produces no further edits, which pins down that the new layout is stable.